The fixed-asset class check gives a misleading message when a card has no class at all. It is grouped with cards whose class was deleted, shown as "类别：<空>", and the user is told to restore a class that never existed. A card with no balance rows, whose addition names a missing class, is also listed without that class. Cards placed in service after the current period, which the upgrade drops, still fail the check. The wanted outcome: name each cause separately, show the class the addition names, leave out the dropped cards, and keep the detail table in step.

Today `FaCardsWithoutClass` takes the class from the earliest balance row and falls back to the literal '<空>' in SQL. Every failing card goes into one list, "code（类别：group）", and that list is joined with `kFaClassMissing`, the "deleted, restore it" sentence. So FA002, whose balance rows have a NULL FGroupID, comes out as "FA002（类别：<空>）" with advice that makes no sense. A card like FA007, which has no balance rows and whose addition names class 9, also gets '<空>' from the LEFT JOIN. The query also has no period filter, so a card in service after the current period still counts as fatal, even though the upgrade drops it.

My plan is to fall back from the balance row's class to the first non-null FGroupID on the card's FType = 0 addition, and to leave the value NULL when neither names one. In C++ I split the results on an empty group. Cards with a class go into a "gone" list with the existing deleted-class sentence. Cards with no class go into their own list with a new sentence asking the user to assign a class in the standard edition. The detail table keeps showing '<空>' for empty groups. I exclude cards that match `FaAfterCurrentPeriod(kit)` through a NOT EXISTS subquery, so this check and the upgrade agree on which cards are in scope.

Because the function now builds the whole message itself, and no longer just the card list, the caller that adds "固定资产" and the old constant probably needs adjusting; that still needs a look. The test should cover every case. FA002 has no class. FA003 points to the missing class 8. FA006 also points to 8 but is in service in 2026, so it must not appear. FA007 has no balances and an addition naming 9. The test should check that the check returns 2, pin the exact combined log text with the deleted-class sentence first, and confirm the detail table rows FA002 <空>, FA003 8 and FA007 9 in order.